The example program that prints a data file's grid and first heights does its own per-point arithmetic, turning phase counts into nanometres and checking PHASE_INVALID itself. It should instead use the library's conversion routine for phase counts, so that the example shows the supported way of converting a whole phase map into heights, with invalid points coming out as NaN. The printed output should look the same as it does today.

Today the example takes metres_per_phase_count from the header, then loops over the first four entries of phase.data. For each one it compares against PHASE_INVALID and multiplies by metres_per_count. That duplicates logic the library already owns, and it teaches readers to hand-roll the invalid check. I want the example to call convert_phase_counts on the whole width × height block, passing a span over phase.data and an output vector of doubles. Afterwards it reports the first four heights, with NaN meaning "no data". I compute the point count in std::size_t before multiplying, so a large grid cannot overflow int.

The conversion has to happen before data_file_contents_release, because phase.data is freed there. Printing can move after the release since it reads only from the vector. When phase.data is null the vector stays zero-filled, so there are still width × height points. If the header gives a nonzero size with no phase block, zeros get printed as 0 nm where before nothing was printed. I should check whether the reader can return that combination. The loop bound now uses heights.size() instead of the null check, and the index format changes to %zu. I need cmath, cstddef, span and vector. A test should pin down that an invalid count prints "no data" and a valid count prints the same nanometre value as before.